The crash commands always run the device with defragmentation on. Every open, whether the format, the reopen or the rebuilding open, turns it on unconditionally, and there is no way to turn it off. That makes it hard to tell whether a failure comes from defragmentation or from the write and recovery paths themselves. I want the power-loss and crash-test runs to take a defragmentation choice the way they already take deduplication and map files. It should default to on, so current runs keep their behaviour. Every open of a device should honour the choice, and the first line a run prints should say when defragmentation is off.

Today each place in the power-loss runner that opens the device calls EnableDefrag on the create parameters before CreateEx, and so does the crash child. That covers Write, the reopen after close, and RebuildAndClose. EnableDefrag just sets p->Defrag to 1. The opens in this file get their HostDevice from TestDevice(directory, PageLimit, MapFiles). CheckOpen goes through CheckDevice, which presumably builds its own parameters from the device. Defragmentation is not stored on the device, so every open has to be told. With the flag scattered across call sites, it is easy for one open, like the check's plain open, to disagree with the others.

I would rather not thread a bool into each EnableDefrag call. TestDevice is already the single funnel that the header says every open must come through with the same values, because the device stores none of them. So I give TestDevice a defrag argument and pass it on to HostDevice, next to the map folder. NewDevice and Existing can then carry the choice themselves, and EnableDefrag goes away entirely. In this file, Write, RebuildAndClose and CheckOpen pass m_Options.Defrag into TestDevice, and their EnableDefrag calls are dropped. The reopen after close also loses its EnableDefrag call. It uses a device built outside that hunk, which probably already comes from TestDevice, but it still needs a look to confirm it gets the same flag. The start-up line gains DefragText, which is empty when defragmentation is on and says ", no defragmentation" when it is off, matching how DedupText reads.

Elsewhere, ChildPlan gets a Defrag field defaulting to true. It is passed to the child as an on/off "--defrag" argument and read through ReadDeviceOptions. The crash-test header line shows it too, and every other caller of TestDevice, including the existing tests, needs the extra argument. The option parsing has to add "--defrag" to the power-loss and crash-test commands with a default of on. Whether the separate DefragDriver should follow the same choice is worth checking. It takes its own "on" argument, so I leave its wiring as is unless the options already tie the two together.

The test should pin down that the flag actually reaches the engine at both the format and a later plain open. For defrag true and false, the test builds the device with TestDevice, creates it with NewDevice and then reopens it with Existing. After each CreateEx it runs QueryEx and expects state.Defrag to match the choice. The reopen case matters most, since that is where a forgotten flag would silently fall back to the default.